Two fleet runs over an inventory do not work well today. `diff` exits 3 when a print server would change, but the fleet run treats that as a failed host and reports the whole run as failed. A run where every host answered and some differ should instead end with status 3, as a single-target `diff` does. Status 1 stays for real failures. Separately, `backup` across an inventory has no way to keep each host's profile apart. Users want `backup --inventory … --out-dir DIR` to write one profile per host, DIR/NAME.toml, so a whole fleet can be backed up in one run.

Today `FleetCommand` judges each host by its exit status alone. `RunHost` returns `Succeeded` only when the status is 0, and `Execute` returns `kFailed` as soon as a result was not started or has a non-zero status. A `diff` host that exits 3 (it would change) is therefore counted as failed. It also goes down the `Failed`/`NotOpened` outcome path, so the runner probably handles it like a real error, retries included. The output side has its own private `Succeeded` with the same "status 0" rule, so the two places already agree only by accident.

I'll make a single public `FleetOutput::Succeeded` that accepts status 0 or `ProfileCommands::kWouldChange`, and use it in `RunHost`, in `Execute` and in the JSON and text output. That way every part of the program shares one definition. In `Execute` I start from the interrupt-based status, fail on any host that did not succeed, and raise the status to `kWouldChange` with `std::max` when some host reports it. A run where every host answered and some differ then exits 3. The class comment listing exit statuses needs the new 3.

For `backup`, I give the `backup` subcommand an `--out-dir` option. It excludes FILE and is rejected without `--inventory`. `Invocation` carries it, and `HostInvocation` turns it into each host's argument, `outDir/NAME.toml`. `Prepare` creates the directory the same way it creates the log directory, so I fold both into one loop that reports "cannot make DIR". A backup to a file prints nothing, so a successful host would show empty text output and fail to parse as JSON. The text output should say "ok" instead, and the JSON should give a null result.

Tests should check these cases. A fleet `diff` with some hosts changed exits 3, and one failed host still gives 1. A host exiting 3 is not retried. `--out-dir` writes one file per host name and creates the directory. `--out-dir` without `--inventory` is a usage error. Host entries for such a backup show `"ok": true` with a null result.